The check that predicts whether a run will stop with a run-time error before its time loop should compute the run's first step, the spacings dx = L/N and dt = tf/nt with t = 0, by the same code the run uses. Every floating-point operation in that step should be checked, so the predicted stop matches the real run.

Today simular sets dx, dt and t inline, in plain double arithmetic, right after allocating the field arrays. The driver now runs each block through process::fp_block, which tests the flags only once per block where the processor cannot trap. So this first block has to become a template over the real type R. Then simular can run it as double and the prediction can run it as process::CheckedReal, with no second copy of L/N and tf/nt that could drift. I declare grandezas_derivadas<R> in this header, next to simular, so that parada_prevista can call the CheckedReal instance. The other file instantiates that one explicitly. I also reword the comment on parada_prevista: it now computes the first blocks on the state, every operation checked.

The cast back to double after dividing keeps the stored fields unchanged. Edge cases are N or nt being zero, or L or tf being non-finite. Under CheckedReal these should report through the checked path instead of leaving an infinity or NaN behind. I still need to look at how CheckedReal converts from double and divides by an integer. A test should pin down that for N = 0 the predicted stop names the cause in the input. It should also check that for valid input, dx and dt match L/N and tf/nt exactly.